The keypad misbehaves when a key is given an extreme size. A negative button width or height, or a negative extra-key width, is stored as given. A very large size makes the key layout overflow int when it works out where each column and row starts. Painting a very large key also costs more the bigger the key is, because of how its bevel edges are drawn. Key sizes should stay within the range the other instruments already use for coordinates, with negatives held at zero. Painting should cost the same for any key size, and the bevel should look exactly as it does now.

Today TVrKeyPadButton::Paint fills the key with its colour and then draws the bevel with the pen. It does a MoveTo to the bottom-left corner, LineTo the top-left and the top-right in white, or grey when down, then switches pen colour and does LineTo the bottom-right and back to the bottom-left. Each one-pixel line costs in proportion to its length, so a huge key is slow to paint, while a FillRect of the same area costs the same whatever its size. The setters SetButtonWidth, SetButtonHeight and TVrKeyPadExtraKey::SetWidth accept any int. LayoutButtons computes column starts up to 3 * (w + 2) + 2, and rows the same way, so a width near INT_MAX overflows.

I'll bound the sizes in the setters. Each one clamps to zero at the bottom and to CoordinateLimit at the top, the same limit the counter and joypad clamp their spacing against. Negative sizes then become zero rather than being refused, which fits the rule that a key of negative size draws nothing. With that bound I can put a static_assert beside the left/top tables in LayoutButtons stating that 3 * (CoordinateLimit + 2) + 2 fits in int. That keeps the layout arithmetic in int instead of widening it, and the assert breaks the build if the limit is ever raised too far. Widening to 64-bit and clamping at every use, as the joypad does for its cell origins, would also work. But here the inputs come only through these setters, so bounding them once is simpler.

For the bevel I'll replace the four lines with four one-pixel-wide rectangles that cover exactly the pixels the lines covered. LineTo leaves out its end point, so the left edge is x 0, y 1 to h-1. The top edge is y 0, x 0 to w-2. The right edge is x w-1, y 0 to h-2, and the bottom edge is y h-1, x 1 to w-1. As half-open rects these are (0,1,1,h), (0,0,w-1,1), (w-1,0,w,h-1) and (1,h-1,w,h), with the same down/up colour choice as before. A small lambda sets the brush colour and fills, and skips an empty or inverted rect. That matters for zero-size keys, and for w or h of 1, where some of these rects come out empty. The pen is no longer touched. The brush is left at the last edge colour, so I'll check that nothing painted after the bevel, such as the glyph, depends on the brush still holding color_.

I also need <algorithm> for std::clamp, plus <climits> and <cstdint> for the assert. Other keypad code that adds key sizes, such as any auto-size calculation, probably deserves a look to confirm it stays within int under the new bound.

Tests should pin down several things. For a range of sizes including 0, 1 and 2, and both up and down states, the bevel pixels match what the old line drawing produced. The setters store 0 for negative input and CoordinateLimit for anything above it, and they don't fire a change when the clamped value equals the current one. Laying out at the maximum size gives in-range, increasing column and row starts.